The generated skins leave pop-up menus and hint windows unskinned. The frame's system menu, and any other pop-up menu or hint, falls back to the default look, so it clashes with the themed frame and controls. We want pop-up menus and hints to get a raised, theme-coloured window. Menu items should get normal and highlighted backgrounds, a divider, and check, submenu-arrow and radio marks, drawn from the current theme so that every theme stays consistent. All generated pieces must fit inside the pictures the skin declares, so that the skin engine loads and draws them correctly.

Today the control atlas painter fills the atlas with the chassis colour and then calls a painter for each control family: scroll bars, slider, faders and so on. No painter draws anything for menus. The POPUPWINDOW and HINTWINDOW sections set their window picture index to -1, and there is no MENUITEM object, so the engine draws these elements plainly.

I plan two separate pieces. The menu item parts will go into the control atlas. The geometry places a new band at y 262, so kAtlasHeight grows from 262 to 290. That band holds the normal and active item (60 by 20), a 4-pixel divider, and six 12 by 12 cells for check, arrow and radio, each in a normal and an active version. Putting them in the atlas keeps them next to the other stateful control images, and the MENUITEM section can point at picture 0. The pop-up window itself is a nine-piece frame that the engine stretches. It gets its own picture, entry 3, because it needs its own anchors and client rect. PaintPopupWindow only has to draw the existing raised frame into a 60 by 28 bitmap. I'll declare it in the header next to PaintControlAtlas.

For the images I first fill each rect with chassis, or with an accent tint for the active mark cells, because active cells sit on a tinted background and must not show other pixels. The active item is a rounded rect with a vertical gradient that mixes keyTop and keyBottom toward the accent. The divider is a rim line with a lighter line under it. The marks are drawn twice: in text colour on chassis, and in white on an accent-tinted fill. That pairing matches the white activefontcolor the ini sets for highlighted items. The check is two SDF segments, the arrow uses the existing arrow painter, and the radio is a small circle.

Other parts have to change too. The ini needs four active pictures and a MENUITEM section, and the popup and hint sections need the window picture index, anchors and client rects. The tests should check that there are four pictures. They should check that the normal and active item, divider, check, arrow and active arrow rects are non-empty and lie inside the controls picture, and that the text rect is as tall as the item. They should also check that the popup's items rect fits inside its window picture. The object list gains a menu item, so the caption lookup should go by name instead of by index 0.